When it runs headless, Halvex only reads its directories, upload setting and limits once, at startup. Changing them means restarting the server and cutting off transfers in progress. SIGHUP should make it reread the settings, apply them to new requests and log whether that worked. There should also be a way to begin each log line with a syslog level, so the journal can sort its output.

Today HeadlessOptions carries the directories, log file, quiet flag and negotiation switch, and RunHeadlessServer ends on SIGINT or SIGTERM. Those arrive through a signalfd that StopSignals reads in the event loop. SIGHUP is never blocked, so it keeps its default action and ends the process. The settings are assembled once: LoadStoredSettings fills them from the store when the command line gives no directories. Nothing can rebuild them later.

I'll give the options a SettingsReader: a callable that returns the settings, or the source and error text when they can't be read. The reload then merges the command line over the store exactly as startup does, and it can't drift. An empty reader leaves SIGHUP at its default, so callers that can't reload behave as before. On failure the server keeps its old settings and logs a warning naming the source and the reason. Transfers already running keep their open files. A bSyslogLevels flag goes alongside for the journal. Tests should check a good reload, a failed reload (for example writes enabled with no write directory), and that SIGHUP keeps its default action without a reader.